The terminal tests overlap and do not clean up reliably. The platform tests that enter raw mode leave it only at the very end, so a failed assertion returns early and leaves the terminal raw and the raw-mode count off for later tests. Several behaviours are also tested twice, once on the low-level helpers and again through the platform on a real pseudo-terminal. I want each behaviour checked once, at the level where it means most, and raw mode always left when a test ends. The cursor-query test should also prove that keys typed after the reply survive, in order.

Each platform test that needs raw mode calls raw_mode_enter with local saved_in, saved_out and vt variables under an ASSERT_EQ, and calls raw_mode_leave as its last statement. gtest's ASSERT macros return from the test body, so any failed assertion in between skips the leave. The terminal then stays raw, and raw_mode_count no longer reads 0, which RawModeScopesNestAndRestoreTheExactSettings checks. One failure can therefore cause others.

I will add a small struct, raw_scope, at the top of the file. Its constructor calls raw_mode_enter and records whether it returned 1. Its destructor calls raw_mode_leave with the saved values, but only if entry succeeded, so a failed entry is not "undone". The tests then construct it and ASSERT_TRUE(raw.ok). A gtest fixture member would also work, but not every test wants raw mode: the cursor-query test outside raw mode must run without it. A scoped object per test keeps that choice local and puts the cleanup next to the entry.

Next, the duplication. The reader test on the platform decodes an up arrow, Enter, Ctrl-C and an SGR mouse report before closing the master. The key and mouse decoding is probably pinned by the decoder's own tests, so I will cut it to one key. That still proves bytes flow through read_event before the terminal goes away. The rest stays: after close_master, read_key_getwch returns 0, input_closed turns true, and a second read_event returns 0 at once instead of blocking. With that, the standalone ReadOneByte test on a pty, which checks that the end is reported every time, covers nothing new, so it goes. The pipe end-of-file test stays, since only it covers a pipe. The same applies to the raw_termios flag table. ICANON, ECHO, ISIG, ICRNL and OPOST show their effect on a real terminal through the platform, so the table keeps only the flags that nothing else observes. I will also drop the other file's thread include once nothing there uses it. Whether the ScrollRows byte test is matched by RowMovesBecomeScrollRegions still needs a look before I remove it.

The cursor-reply test in the other file says that bytes after the reply stay for later reads. The platform test only sends "ab" before the reply. I will have the fake terminal send "ab", then the reply, then "z", and expect the three characters a, b, z in that order from read_event. That covers both sides of the reply end to end, so the lower-level QueryCursor test can go.

The PosixPrompt fixture exists only to create and destroy a context. Its TearDown override does not call PosixPlatform's TearDown, which is easy to miss if the base ever gains one. I will fold the remaining prompt test into PosixPlatform, creating the context in the body and destroying it at the end. The prompt test where the terminal goes away mid-line and returns PLM_ERR_IO goes too. The end-of-terminal path is pinned at the reader level, though I should check that the prompt's mapping of that end to PLM_ERR_IO is tested somewhere else before I drop it.

What should hold afterwards: every raw-mode test leaves the settings restored even when it fails early. The reader still reports the end repeatedly without waiting. Typed bytes on either side of a cursor reply come back complete and in order. The non-blocking input test still sees 'k' without spinning.